The moment-curvature viewer, like the domain viewer, can only be built from the main application window, because it reaches into that window for folders, the job data and the calculation. That ties the viewers to the frame layer. They should be constructible without that window.

Today VistaMomCurv takes a Quarvo2Base pointer. Through it, the viewer reads cartellaProgramma, cartellaLavoro and formaSez directly, and costruisciCurve calls eseguiCalcoloMomCurv with the whole window. The header pulls in frame/Calcoli.h and forward-declares Quarvo2Base only for that purpose. The cause is that the viewer depends on the concrete frame rather than on what it actually uses. I will pass a ContestoVisualizzatore instead, which I expect to be declared through engine/AzioniVisualizzatore.h. It carries a services pointer, the job, estDati and a calcolaMomCurv callable. The VistaBase helpers cartellaLavoro() and cartellaProgramma() return an empty string when the job or owner is missing. I considered keeping the pointer and only thinning the includes, but that would still leave the frame dependency in place.

The guard in costruisciCurve has to grow. It should return 0 when the owner is null, when the job is null, or when calcolaMomCurv is empty. TDlgVediMomCurv and Quarvo2Base::contestoVisualizzatori must change with it, and VistaDominio follows the same pattern. A test should build the viewer from a hand-made context with no window. It should check that path queries come back empty when there is no owner, and that costruisciCurve returns 0 when the calculator is missing.